Some lines in the migration bookkeeping code, such as the row assignment in read_record and the failure message in check_record, run past the project's column limit and don't match how the configured formatter lays them out. The code should be brought in line with the formatter's style, with no change in behaviour, so that a formatting check stays clean.

In read_record, the loop that fills rows builds each Recorded entry from the success column and a string made from the checksum blob. That brace initializer currently sits on two long lines aligned under the opening brace. In check_record, the message for a row whose success flag is false is joined onto the return statement as one long line. Both overflow the configured width. The fix is to reflow them the way the formatter would. The initializer breaks after its opening brace, with each member on its own indented line. The string concatenation wraps after the plus sign, with the rest aligned under the argument. The same kind of reflow is probably needed in the sibling files that touch SQLite, for the switch cases, bind errors and the test table.

I must not touch any logic. The null-blob fallback, the length taken from sqlite3_column_bytes, the nonzero test on column 1 and the exact message text all stay identical. No new test is needed. The existing migration tests should pass unchanged, including the interrupted case that expects the error to name "migration 3". Running the formatter again should report no differences.